The presentation code and several neighbouring UI sources no longer follow one consistent formatting style. Some statements run well past the width the rest of the code keeps to, some short ones are broken across lines for no reason, trivial switch cases are split in some places and joined in others, continuation lines are misaligned, and a closing namespace brace lacks its usual comment. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with the project's formatter output, with no change in behaviour at all.

In the presentation file the drift is easy to spot. The lambda `connect` on `QVariantAnimation::valueChanged` in `transition` is one long line. So is the `size` computation in the popover branch of `cardRect`, and so is the `sourceRect()` ternary that builds `local`. Going the other way, the `PresentationHost` constructor puts its initializer list on a second line even though it fits on one. In `resolvedStyle` and `cardRect`, some case labels keep a lone `return` on the next line. The second line of the `slides` condition in `applyProgress` is indented one column past the first operand it should line up with. Nothing here is wrong at runtime. The code is simply wrapped inconsistently.

The neighbouring sources show the same pattern. `SideMenuController::animateTo` has the identical overlong lambda `connect`. Its `applyProgress` splits a ternary for `x` that fits on one line. `UIAlertController` has a double blank line after its first include, plus two long ternaries. The photo picker has a one-line `sizeHint` body that is too long and a `QLabel` construction wrapped awkwardly. `UIPrintInteractionController` wraps its options mask badly and leaves its accepted-handler `connect` on one long line. `UIButton` ends its anonymous namespace without the customary comment and has three long expressions. I want to treat all of these as one sweep, so the whitespace churn lands once and not piecemeal inside later functional work.

Rather than hand-editing each spot, I'd run the formatter over these files and keep its output. A hand pass would only bring the drift back. Letting the tool decide means short `case X: return Y;` bodies sit on one line, over-wide expressions break after `=` or before `?`/`:`, lambda arguments move to a continuation line aligned under the first argument, and lines that fit get joined again. The one non-whitespace edit is the `// namespace` comment after the closing brace in `UIButton`. It is only a comment.

The risk is a change in meaning hiding inside the reformatting, so I'll check the few spots where layout touches control flow. In `cardRect`, `fullScreen` must stay an empty label that falls through to `overFullScreen` and its `return windowRect`. Joining the second label with its return must not detach the first. The `default:` in `resolvedStyle` must still return `vc->modalPresentationStyle()`. In `UIButton`, the `if (!image.isNull())` whose assignment moves to its own line still has no braces. It must stay a single-statement body, with the following `if` untouched. The ternaries only move at their operators, so their precedence is unchanged.

Since other files may share the same drift, I should probably run the formatter across the rest of the UI sources too. Then the next unrelated edit won't pull in reformatting. Whether a format check exists in the build still needs a look. If one does, it should pass afterwards. If not, adding one would keep this from happening again.

There is no behaviour to test. The proof is that the project still builds and the existing presentation, side menu, alert, picker, print and button tests still pass unchanged. The formatting itself is pinned down if a second formatter run over these files produces no further edits.